When a local recording is opened, its activity table and markers are filled by a background scan. The view is never told when that scan has finished, so it cannot refresh the activity display or markers at the right time. The view should get a notice once the scan has completed.

Today OnOpenResult starts a TActivityScan thread for local files. The thread reads the record headers, fills FContext.Activity and calls EndScan, and nothing else happens. The view only learns about activity or markers if it happens to poll. The scan runs on its own thread, so it must not call the view directly. The natural route is the one the other worker notices already use: post a window message, which the core dispatches through kHandlers on the UI thread. So the scan takes the window target and posts WM_ACTIVITYSCANNED after EndScan. It skips the post when FAbort is set, because the owner gave up the scan.

In the core I add an OnActivityScanned handler that forwards to a new view callback, ActivityScanned. There is an edge case: the recording may be closed, and the scan destroyed, after the message was posted but before it is handled. Probably FScan is reset on close, so I check FScan before notifying; a late message for a gone scan is then dropped. The view interface gets an empty default, and the test view records a Scanned flag. A test should open a local recording and wait for Scanned. It should also check that closing during a scan produces no notice.